The shop app has no way to back up its database or restore one from a backup. Users should be able to save a copy of their data to a file they choose, and later restore from such a file. Before replacing the live data, the app should check that the chosen file really is a healthy shop database. That check must leave the backup file and its folder exactly as they were, so that inspecting a backup never alters it.

Today SqliteConnection always opens its path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Checking a candidate backup with that would create the file if it is missing. It could also take locks and create journal or WAL side files next to a file the user only wants inspected. I want a second open mode, ReadOnlySnapshot, for files that no program is writing. SQLITE_OPEN_READONLY alone still touches locks and could look for a WAL, so I open it as a URI with mode=ro&immutable=1 and SQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile(path).toEncoded() rather than by joining strings, so spaces, '?', '#' or non-ASCII characters in the path reach SQLite percent-encoded. The default mode keeps the current behaviour, so existing callers need no change.

The restore check also has to tell the user why a file is rejected. DatabaseError therefore gets isNotADatabase and isCorrupt. They compare the primary code (extended & 0xff) against SQLITE_NOTADB and SQLITE_CORRUPT. That way a text file or a damaged file gets its own Italian message rather than a generic failure. Tests should cover several cases: a missing path must throw and create nothing; a non-database file must report isNotADatabase; the folder must hold no new side files after the check; and paths with '#', '?' or spaces must open correctly in snapshot mode.